The main-window tests carry their own private setup for a throwaway application world. That setup creates scratch bin and run folders and an INI profile, fills in the app settings, starts and stops the app, and clears the global profile on teardown. Other app-level tests need the same world, and copying it into each fixture invites drift. I want this scaffolding to live in one place that any app test can reuse. The frame tests should keep their current behaviour and their Start, Restart, MakeProgram and Doc helpers.

Today FrameTest derives straight from ::testing::Test and does all the work itself. Its constructor makes scratch_/bin and scratch_/run, builds an IniProfile on scratch_/VAD.ini, and sets settings_.profile, programFolder and instanceFolder, each folder with a trailing slash. Its destructor calls ExitInstance on app_ if one exists and then resets the application profile to nullptr. Start constructs the CVuruzeApp, expects InitInstance to succeed, and returns the main frame. Write drops bytes into a scratch file. The members scratch_, profile_, settings_, log_ and app_ belong to this class alone. Apart from returning the main frame, none of this is specific to frames. That is why it belongs in a shared app-test support header rather than in one fixture.

I plan to move that scaffolding into a base fixture, AppWorldTest in the AppTestSupport namespace, kept alongside the existing document test support, and have FrameTest inherit from it. The base needs to provide a StartApp that returns the app, so that FrameTest::Start becomes a thin wrapper calling GetMainFrame on the result. Restart, MakeProgram and Doc stay in FrameTest. They still reach scratch_ and app_, so those members must be protected in the base and keep their names. The frame tests call Write, and probably log_ too, so the base must provide both unchanged.

Ordering matters most here. The base destructor still has to call ExitInstance before the profile is cleared, and it has to cope with Restart having reset app_ and then replaced it. The log member should probably be declared so that it outlives the app, as it does now. No new test is needed. The whole existing FrameTest suite passing unchanged is what shows the extraction kept the same behaviour. Other app fixtures can move onto the base later.